The conversion benchmark times the export engine only inside the bench process. It never times the command-line export as a user actually runs it, so program startup, data-folder loading and argument handling go unmeasured. That step needs a measurement that can be held to its target on contacts.

Today the header declares MeasureLoad, MeasureExport and the import measurement. All of them call the engine in-process, usually wrapped by InChild. The user-facing path, "brindle export KIND FILE --all", is never measured. So loading the data folder, reading settings and starting the process are left out of the table. I want a new measurement, MeasureCommandLineExport, that runs the built program with the same output form as MeasureExport: values in double quotes, no title row. It runs against the given profile, and its data folder lives in its own directory so that no settings or log from the bench leak into the run. It gets its own CSV path too.

I'll time it from outside with a MeasureProgram helper, not with InChild, because the whole process's wall time and resident peak are what count. I need the row count for items, so I'll parse it from --json output. The kind name must come from the CLI's own kind table, and an unknown kind is a logic error. Both the data folder and the CSV get removed afterwards. I'll register the step for contacts only, since other kinds would mostly re-measure loading. A test should check that items equals the rows written and that nothing is left behind.